The curve window, printouts and PDF/PNG exports drawn through the QPainter-backed canvas do not look like the classic raster output. Line ends, rectangle and ellipse edges, and text backgrounds come out differently, and the starting pen and brush state is unclear. Drawing should match the classic canvas exactly so every output target renders curves the same way.

Today PainterCanvas holds only the painter reference and a current position. Every setter probably pushes its value straight into the QPainter, and since pen colour, width and style all feed a single QPen, changing one property can reset the others. The canvas also has no colour of its own to paint text backgrounds with. The header comments only name the output targets and explain font point sizes, and say nothing about the pixel rules callers depend on. So I keep pen colour, width and style and the brush colour as members, starting as a black solid pen of width 0 and a white brush. A private ApplyPen rebuilds the QPen from all three pen fields whenever any of them changes. That beats reading the pen back out of the painter each time, which would drag in whatever state the painter already had.

The .cpp then needs to follow the classic rules. A line stops short of its last pixel. Rectangles and ellipses lose their right and bottom edges. Text is drawn on the brush colour, and QFont covers the font handling. The comment should say that font sizes follow the device's logical resolution. Tests should check the end pixel of a line, the excluded edges, the text background colour, and that changing only the pen width keeps the colour and style.